When the channel order is applied from a reference list and names are taken over, only the main channel gets the reference's root and category. Its audio tracks keep their old ones, so in the viewer's tree they end up apart from their channel. The tracks should follow their channel's root and category and keep their own names. A track that can't fit them should be left unchanged and counted.

Today TakeOver copies the whole name block of the reference record into the main channel, which is fine because that record is known to be valid. The tracks in SubChannelsAt never get the reference's root and category. I can't copy the block into them, since each track keeps its own name. Calling SetRootEncoded and then SetCategoryEncoded one after the other could fail after the first call and leave the record half-changed. So TChannel needs one operation that sets both: it checks each length against ShortStringCapacity and checks that FreeNameByteCount stays non-negative with the existing name, and only then calls Pack. If either check fails it returns false and leaves the record as it was. One catch is that the incoming views may point into this record's own fields, which Pack clears first, so I copy them into QByteArrays before packing.

In TakeOver, a refused track adds to result.TracksKeptNames, which means TApplyOrderResult has to be passed through. I mark the result changed only when the name fields really differ, which I find with a memcmp over NamesBegin..NamesEnd. Tests should cover a track that fits, a track whose name is too long for the new pair and so stays byte-identical and is counted, and a track that already matches, which must not count as a change.